The per-file run lock can only be waited on. When another run already holds the lock on a file, a caller blocks until that run finishes, with no way to check first and do something else instead, such as reporting that the file is busy. We want a way to try for the same lock once, without waiting. The caller should get the lock when it is free, and otherwise be told apart two cases: another run holds the lock, or the lock cannot be had at all. This is needed on POSIX and Windows alike.

Today LockFileIn opens the lock file without blocking, then loops on flock with LOCK_EX until it succeeds or fails with something other than EINTR. LockFileForRun makes root and root/locks and tries that folder first. If that fails for any reason, it falls back to the folder every user shares. That fallback is fine when waiting, because there a failure means the file could not be locked at all. With a non-blocking try, EWOULDBLOCK means another run holds the lock. Falling back then would let a second run take a different file in the shared folder and run beside the first.

I'll thread an optional `bool* held` through LockFileIn rather than writing a separate try path, so the open, fstat and fchmod handling stays in one place. When `held` is set, flock gets LOCK_EX | LOCK_NB, and on failure `*held` records whether errno was EWOULDBLOCK. The EINTR retry stays, which is harmless. The folder choice moves into a private LockIn, which returns null at once when the own-folder attempt reports that the lock is held, and falls back only when it is not. LockFileForRun passes null, so its behaviour should stay as it is. TryLockFileForRun clears `held` and passes its address. The header, the HostServices interface, the POSIX and Win32 hosts and MemoryHost all need the matching entry point; Win32 can wait with a zero timeout and treat WAIT_TIMEOUT as held.

A test should pin down three things. A try against a lock another descriptor holds returns null with held true, and does not take the shared-folder lock. A free lock is acquired with held false. A lock file that cannot be opened gives null with held false.